A log holds everything the device recorded, often several outings separated by long pauses, yet the speed analysis treats the whole log as one session. Times, distances and best speeds from different days get mixed together. I want the log split into sessions wherever more than an hour passes between records. Each session should be summarised with its start and end time, distance, duration and best 10-second speed. One session should be analysed at a time, the latest by default. Row numbers in the results must still point at the matching rows of the record browser.

Today the gap cutting works on raw log bytes. `cut_at_gaps` takes a byte pointer and decodes each record through a small `record_at` helper. It also takes the gap limit as an argument, and `first_valid_time` reads bytes the same way. The callers that need sessions, though, already hold decoded `SbpRecord` vectors: the browser's records, and the vector built while reading a log file. So byte pointers are the wrong shape. I'll make the cutting and the time lookups take `const SbpRecord*` and drop `record_at`. The limit becomes the fixed `kSessionGapSeconds`, since every caller should cut by the same rule.

The cutting rule itself stays as it is. Only records whose time decodes with status 0 count. Their times are taken in whole seconds with msec set to 0, and a new span opens at `after_last_valid` when the step from the last valid time is strictly greater than the limit. Records without a date-time just before that point are the device waiting for a fix, so they start the new session. Exactly an hour does not cut; one second more does.

For the summary I need a session's last valid time as well as its first. I'll factor the decode-and-convert step into `valid_time`, which keeps the millisecond part. `first_valid_time` scans forward and `last_valid_time` scans backward. The backward loop is written `i-- > 0` so a count of 0 never underflows. On top of these, `log_sessions` walks the spans and fills start and end times, which stay empty when a span has no valid time. It runs `speed_track` over the span with the caller's filter. Only when the track is non-empty does it take distance and duration from the last point, plus the best 10-second window if `best_window` finds one. Otherwise those fields keep their defaults.

Analysing one session needs the slice's row numbers mapped back to the whole log. `session_analysis` runs `speed_analysis` on the slice and records `span.first` as `track.first_record`. The result and turn rows then have to use `track.browser_row(point)` instead of `p.record + 1`, probably everywhere that still computes row numbers itself. The browser side lists the sessions, picks the last one and analyses only that. The command-line printing reads the file into records once and prints per session. Those callers still need a look to be sure nothing else passes bytes to the old functions.

Tests should build logs from two runs of records with a chosen gap. The cases are one second, just under an hour, exactly an hour, just over, a day, a second run whose first records wait for a fix, and a run crossing midnight. They should pin the exact spans from `cut_sessions`, and that `log_sessions` lists the same spans. They should also check that an empty input gives no spans, and that a session's start and end are its first and last valid times.